The review cards' owner lines come from the application's crew, and that crew's files are now read in the background. Until that reading lands the cards show no owners, and today they never pick up the real lines. A host needs to hear that the owner lines may have changed, so the cards can be laid again.

ReviewCardHooks currently gives a host only `ownerLines`, a lookup that is treated as fixed for the life of the cards. That held when VLCrew::shared read the crew file on the GUI thread. Now the crew starts unread and its first reading comes from the worker pool. Until then the lookup answers as for no crew, and nothing in the hooks tells the view to redraw when the reading arrives. I'll add a second hook beside the lookup. It takes a QObject receiver and a `changed` callback, and the callback fires for as long as the receiver lives. That ties the subscription to the view's lifetime and keeps the hooks free of any crew type. If the hook is absent, it means the lines never change, so existing hosts and tests keep working unchanged.

This header only needs a forward declaration of QObject. The review console factory wires the hook to VLCrew::followReading. QevPipelineView subscribes in its constructor and relays the record body at the current scroll position when it is shown. A test should pin down that an unread crew answers empty, then that followers hear exactly once when the pool's reading lands.